The `beads` command writes its outputs one at a time: the PDF chart, the word chart, the CSV grid and the PNG preview. If one of them fails partway, or the user presses Ctrl+C during a long PDF, the files already replaced come from the new chart while the others still come from the old one. Nothing on disk shows the mismatch. A big chart's PDF can also run to hundreds of pages with no progress shown and no way to cancel. Every requested file should be replaced together or not at all, with progress reported along the way and cancel honoured.

Today WriteBeadChartPdf builds the whole PDF in a byte vector through the AppendBytes callback, then hands it to WriteFileAtomically. WriteBeadPreviewPng does the same with the PNG, and WriteBeadText writes text the same way. Each file is therefore atomic on its own. But the CLI calls these one after another and stops at the first failure, so a failed PNG after a successful PDF leaves a new PDF beside an old preview. Buffering a PDF of hundreds of pages in memory is also wasteful. Nothing in the drawing loops checks for a cancel or reports progress.

The fix is a single entry point, SaveBeadChartFiles, which takes the set of wanted paths and a JobListener. Every form is written to a temporary stream beside its target, and all of them are committed together at the end. I'll use PendingFile for the temporaries and CommitAll for the final swap. The drawing code changes to write straight to a FILE* through a WriteToFile callback that returns CAIRO_STATUS_WRITE_ERROR on a short fwrite. That way a full disk surfaces through cairo's status instead of being ignored. I keep the forms in a fixed order: words and CSV first because they are quick, then the PDF and the PNG. Opening every temporary before drawing anything means a target that can't be replaced is refused before the long work starts, not after it.

For cancel, the PDF loop checks StopWanted between pages, meaning either InterruptRequested() or listener.CancelRequested(). It sets progress as done * 100 / pages and calls ProcessEvents. On a stop, Stopped() sets the job text to kJobCancelledText, resets the progress and returns kJobCancelled. The preview is drawn a row at a time, so I split RenderBeadPreview into DrawPreview with an optional per-row callback. When the callback returns false, the function returns an empty preview, and a `stopped` flag tells that apart from an empty chart. RenderBeadPreview keeps its signature and passes an empty callback. After each form is written, SaveBeadChartFiles checks once more, so a cancel that arrives between forms still aborts before the commit. The old public writers stay as thin wrappers. WriteBeadChartPdf goes through SaveBeadChartFiles with a quiet listener, and WriteBeadPreviewPng uses a single PendingFile.

There is one edge case to handle. If two forms name the same file, both would write into the same temporary and the commit would be nonsense. I compare weakly_canonical paths, falling back to the raw string when that fails, and refuse with a message that the name is "named for two" of the chart's files. An empty chart is refused up front with "No bead chart to save". Paths left empty mean the form isn't wanted and are skipped in all three passes; the `next` index into `pending` only advances for wanted forms, which keeps the two lists aligned.

Elsewhere, the header gets the BeadChartFiles struct, the job text constants and the new declaration. The CLI builds the files from its optional flags and passes a ProgressBar as the listener. It maps kJobCancelled or an interrupt to Cancelled() and anything else to Fail. Its help text should say that the files are replaced together. Whether PendingFile removes its temporary when destroyed on an early return still needs a check; the design relies on that for "no temporary stays".

Tests should pre-write earlier contents at every output name. They should then check that a folder standing where the CSV should go, a file size limit that makes the PDF fail after the text forms were written whole, and the same path given for two forms each leave every earlier file byte-identical and no temporaries in the folder. An interrupted run, probably driven through a signal to a child process, should do the same and exit as cancelled.